The editor's file commands are being reworked: the open meet and its unsaved state now live in a separate session object, Save As picks the format from the typed extension, and opened files are remembered in a recent-files list. The editor test fixture has to keep up. Every test should start with no recent files left over from another test. A test's unsaved changes must be dropped at teardown without any question being asked.

Today the fixture's SetUp erases the "main", "Files" and "Windows" settings sections. TearDown, when a window exists, disables ActSaveFile and then resets the window. Disabling that action was how the close step was kept from asking about unsaved changes. Once modification is tracked by the session, probably through its undo stack, the save action's enabled state no longer says whether there is something to save. So that trick no longer holds. I will reset the window straight away and rely on destroying it not running its close step. I still need to check in the editor's destructor that no prompt can come from there.

Opening a file can now add it to a remembered list. OpenFile takes a remember flag, and the list is probably kept in a "RecentFiles" section. I add that section to the ones SetUp erases so one test's files never show up in the next. The tests also need new headers: the session, the person list, the meet file format, and QUndoCommand. A test marks the meet modified by handing the editor a plain command through CommandDone, and TearDown has to discard that cleanly. The tests should pin down that teardown never shows a dialog and that the recent list starts empty.